When a bridge's output address is deleted, the fault test only checks that row 1's status is non-empty. It should pin down which error appears, a network-unreachable socket error, so users see a specific and stable message and regressions in error reporting are caught.

Right now the test BridgeFaults.OutputAddressRemovedShowsSendFailureUntilReconnect deletes the output CIDR from OutputDev_. It then waits up to WaitMs for RowStatus(1) to become non-empty and only logs the text through Show. That passes for any failure text, including a wrong or garbled one. The send from the vanished address should be refused as unreachable, and the row status should carry a 10051-style code. So I want an exact expectation on the string, "Socket Error # 10051 Netw", which looks like the status column's truncated form.

This probably relies on other code mapping the OS error for a missing source address to that code and formatting it. That still needs a look. I'll keep the qWaitFor so timing stays tolerant. The new EXPECT_EQ goes after the wait and Show, so a mismatch still logs the actual text. The comment should say why the error is unreachable. The input-status check stays as it is.